When a print job ends, its sender cannot tell reliably whether it should close the job's record itself. It guesses from whether the download ever started. A job this host allowed but refused before download (signed out, lapsed) then gets two writers: the host and the sender. The end of each job should say plainly which side writes the record. Also, when the login that took a job is away as the job ends, its result should reach the sender at that login's next sign-in, together with the record write. The waiting results must stay bounded and must expire.

Today the command 1 that ends a job carries only the uuid, printed or not, and a reason. On the sender side, HandleJobResult closes the record itself when it did not give up, the message is not the printed one, and the job was never downloaded. That guess matches only one case: a 102 the host matched to no job, answered with REASON_NOT_WAITING, where the host writes nothing because nothing proves whose the uuid is. It misfires for the SignedOut and Lapsed refusals in AnswerFileReadyNotTaken. There the job was allowed and never downloaded, but the allowing login closes the record, at its next sign-in if another login is signed in now. Both sides write status 3, and the record gets two writers for one end.

The sender cannot know who allowed what, so I'd rather have the host say it than refine the guess. resultMessage gains a hostWritesRecord argument that defaults to true and writes "record_by" as "host" or "sender". Only the Match::None answer passes false. The default keeps every other caller, meaning every job this host allowed, naming "host" without touching each call. A sender that does not know "record_by" ignores it. On the sender side the neverDownloaded test moves into a SenderClosesRecord helper that reads the field. It probably still has to fall back to the old guess when the field is missing, and that fallback needs a careful look. The header comment then states the rule: one writer for each end.

The second part is timing. A job's end belongs to the login that took it. When that login is not signed in, the result cannot go out under it. Right now the notice waits through Chat_DataDriver::SendResultOfLogin, separately from the record write. I want the result held on the host side and sent with the record write that this login's next sign-in makes. The sender should hear "record_by host" only once the host is about to write the record. So the handler gets SendResult, which sends under the taking login or queues an AwayResult with its message, sender, account, chatId and keep time. It also gets SendAwayResults, which sends those of the login now signed in and drops the expired ones. The queue sits under its own m_awayLock because SendResult runs on any thread. The sign-in path already runs the report of unfinished jobs, so that report sends the waiting results first and then handles the jobs left unfinished.

The waiting list needs bounds. Results keep only within Chat_DataDriver::RESULT_KEEP_MS, the same lifetime the chat side uses for waiting notices, so the two agree. Each login keeps at most MAX_AWAY_RESULTS, 1000, and the oldest goes first. The limit is per login, so one login's backlog never pushes out another's. The list is ordered oldest first, which makes both dropping and sending in order simple.

Edge cases: a result whose login signs in again after the keep time is dropped rather than sent late. A second login signing in must not receive the first login's results. A job left unfinished by an earlier run and taken by a login other than the one signed in follows the same waiting path.

Tests should pin the "record_by" field on every failure the host announces: "sender" for REASON_NOT_WAITING and "host" otherwise. Using the spool's status writes, they should show that each job end has exactly one status write, by the expected account, in the refused cases. They should also cover results kept for an absent login being delivered at its next sign-in, queued jobs from an earlier run tagged with a login, and the per-login cap dropping the oldest.